Reading alternate locations goes wrong where a file lost its insertion codes and several different residues share one chain, number and insertion code. Today the filter treats them as one position. The second residue's located atoms are then refused, either as a later residue type or as a second location of an atom already read, so real residues lose atoms or vanish. Each residue in such a run should keep its own alternates.

The chain reader also needs a way to change which type a position holds, for patch records that arrive after located records of another type.

At present `FirstAlternates::accept` takes a chain, number and insertion code. It keys a `std::map` of first residue types, and a `std::set` of seen atoms, on that triple. A record with no alternate-location letter, blank or NUL, passes straight through. For a lettered record, the first residue type seen at the triple wins. A record of any other type there is refused, and `typeKept` is filled with the winning type. A second lettered record of an atom already seen is also refused. This works while the triple identifies one residue.

The chain reader already tells apart residues in a row under one key, where insertion codes were lost. It counts them as places in a run, a field now called `placeInRun`. The alternate filter never hears about that place. So a GLY 3 followed by a PHE 3 looks like one position: PHE's 'A' CA is refused as a later type. I want one notion of position, carrying chain, number, insertion and place in run. It should be hashable so it can key an unordered map, and every lookup should cost the same however many positions came before. The filter should take that position instead of three loose arguments. Widening the tuple to four elements would also work, but a named struct is clearer at call sites and can be shared with the reader. Keeping the type and seen atoms together per position also avoids two parallel containers.

I also need a way to change the type of a position afterwards. A program's patch, like pdb2pqr's DISU records for a cysteine's CB and SG, can come after located records of another type. The reader probably rewrites such names to the standard ones, which is why its tests now feed it a copy of each record. It then has to tell the filter that the position's type is now the later one. After that, records of the new type are accepted and records of the old type are refused. The reader's call sites still need a look, to be sure they pass the place in run and call this at the right moment.

Some edge cases must keep their current behaviour. Unlettered records must still be read unconditionally. Changing the chain or the insertion code must still make a different position, and place 0 must act as the old key did. A refusal must still name the kept type, and an accepted record must leave `typeKept` alone.

The test keeps the existing records, each at place 0, and adds a run of two residues numbered 3. GLY at place 0 and PHE at place 1 each keep their 'A' CA. Within PHE, 'B' CA is refused while 'B' CB is read. The test then checks that a refused THR record reports "PRO" as kept. After the type is set to THR, an 'A' THR record is accepted and a 'B' PRO record is refused.